When someone else edits the names file while the window shows it, a name the user picks can be looked up against a changed list. The result is then the wrong link, or the link from the line of the count, with no sign that anything went wrong. The window needs to know when the lookup did not meet the name. It also needs to notice that the names file changed, so it can reload or warn.

Today FindLink walks the names file until a line equals the name. If no line matches, namePos_ ends at the count of lines, and the link on that line is still returned as if it were right. Callers cannot tell a real match from a fallback. So I'll have the walk record whether it met the name, in a nameFound_ flag read through NameFound(). The flag is reset at the start of each lookup. The tests for LinkLookup gain a found column: NotFoundGivesTheLineOfTheCount, EmptyNamesFileKeepsTheLink and LongerLinksFileGivesTheLineOfTheCount expect false. ShortLinksFileKeepsTheLink expects true, because the name is there even though the link is missing.

For noticing changes, I'll give the window a stamp of the resolved names file from the new files/stamp.h, plus the places it should watch. Watching only the file misses the case where it is replaced by a rename, so I'll include the folder that holds it. When the names file is a symbolic link, I'll include the folder of every step on the link chain, and the target only if it is a regular file. Folders appear only once each, an empty parent counts as ".", and only places that exist are listed. The window code that consumes these still needs a look.